SkinWindow lists every skin, mixer and options control as its own public pointer member (Label6, ComboBox1, hotlinkbutton3 and so on). The header therefore repeats the layout by hand, forward-declares each widget class, and has to be edited whenever a control is added or renamed. The window should be built from the layout's description, without that hand-kept list of fields. Tests still need to reach a control by its layout identity. This test file drives the window against a real sound server, and it has to keep working with the same assertions once those fields are gone.

The mixer tests in this file reach into the window through its public members. They click form->hotlinkbutton3 and hotlinkbutton4 to record and stop, read form->ComboBox1 for the source list and current choice, and compare form->Label6 against "Record source->" plus the chosen name. They also read form->TrackBar1 for the selected source's level, hotlinkbutton11 to open the options panel, and Edit1 for the save file. MuteBoxes and VolumeBars are vectors of per-row widgets and are used the same way.

The window header is about to lose its block of named pointers. Background, Label3, the hotlinkbuttons and the rest go away, along with the forward declarations for QGroupBox, QLineEdit, QPushButton, QRadioButton, QScrollArea and Thotlinkbutton. In their place the window builds its widgets from the layout description it includes from ui/panel_layout.h. Every one of these tests stops compiling unless it gets at controls another way. The window already names its controls through ControlId, which form() uses in calls like ComboBox1Change(ControlId::ComboBox1). So the natural access is a typed lookup, form->find<T>(ControlId::X). That one call replaces every field.

I could keep a few members purely for tests, but that brings back the same hand-kept list in a smaller form. I could also look widgets up with findChild by object name. That leans on strings the layout sets, and it would drift from ControlId without the compiler noticing. A lookup by ControlId with the expected widget type keeps the tests tied to the same identities the handlers use. MuteBoxes and VolumeBars stay as they are, because they are built per mixer row and are not fixed layout controls. So row(), which walks MuteBoxes, and the VolumeBars checks need no change.

The edit here is mechanical, but the types have to be right at each site. Thotlinkbutton is for the hotlink buttons, which click() and QTest::mouseClick take. QComboBox is for ComboBox1, and list_item's findText with Qt::MatchContains simply moves onto it. QLabel is for Label6, QSlider for TrackBar1 and QLineEdit for Edit1. The include set of this file probably needs a look, so that Thotlinkbutton and the Qt widget types are still complete here once the header no longer declares them. A wrong type in find would probably come back null and crash a test, not fail cleanly. That argues for the lookup asserting on a mismatch, which I should check in the window's implementation. I repeat find inside the wait_for lambdas rather than caching a pointer before the server restarts. That keeps the assertions exactly what they were, and it avoids assuming a cached widget outlives anything the window rebuilds when the source list changes.

The other suites change the same way and have to move with this one. The panel tests reach ScrollBox1, RadioButton2, HotKey2 and ComboBox2 through the same lookup. The sound-server tests use it for Label3, Label5, Label6, Label7 and the record and stop buttons.

Nothing the tests assert should change. They still check that the chosen source survives sources coming and going and a new default sink. They still check that a stored source name that is gone is not replaced and yields the "is no longer there" message. They check that a frozen server holds nothing back, that options still widen the window to kOptionsWidth, and that the source index written to the config matches the combo box. If these pass unchanged, the lookup returns the same live widgets the fields used to hold.